The 2D MPR view draws its crosshair lines with its own hard-coded axial, sagittal and coronal colours. The 3D MPR plane plugin takes its plane colours from a shared colours header that sits under the plugins directory. The two views should share one definition, so a plane always has the same colour in both and a colour change is made in one place.

In this file, three file-local constants, axialColour, sagittalColour and coronalColour, hold ARGB values. The lineStyles table uses them to colour lines A and B for each plane-type window: axial, sagittal and coronal. The 3D MPR plane plugin already includes a MPRPlaneColours header from view3d/plugins3d. That header probably defines the same three colours, so the values live in two places and can drift apart. I don't want a 2D view reaching into the plugins folder for shared constants. So I'll move the header to view3d/common and include it from both users. Then I drop the local constants here and point lineStyles at axialPlaneColour, sagittalPlaneColour and coronalPlaneColour.

The plugin's include path has to change to the new location, and any other includer of the old path needs updating too. That still needs a project-wide search. I also have to check that the values in the moved header match the ones I'm deleting: 0xFFFFEB0A for axial, 0xFF00AAFF for sagittal and 0xFFFF3859 for coronal. If they don't match, the 2D colours change without anyone meaning them to. A test should confirm that each entry in lineStyles resolves to the colour for its plane, and that the 2D and 3D views agree.